The test that a default ACL on a parent folder does not leak into the settings folder or its first save reads awkwardly. The helper that grants the inherited ACL comes before the note saying those folders and their ACLs are cleaned up later, and its setfacl call is wordier than needed. It should read in order and stay short, and it must still check the same thing.

Inside madeUnderADefaultAclIsTheUsersAlone, the inherit lambda creates a folder with QDir().mkpath. It then runs setfacl with separate -d and -m flags to give u:nobody:rwx as a default entry, and compares the exit code of QProcess::execute with 0. The comment "The folders, with their lists, go at cleanup()" describes exactly what inherit leaves behind, yet it sits after the lambda. I want to put the lambda under that comment, so the note comes before the thing it explains, and fit the body on one line.

To do that I fold -d -m into -dm, which setfacl probably accepts as getopt-style combined short options, and I write the exit check as a negation. QProcess::execute gives a non-zero result for a non-zero exit, and also -2 when the program cannot start and -1 when it crashes. So the negation passes only on 0, just as the comparison did. The QVERIFY calls around inherit, the write of record(u"/a.mp3"_qs, ...) and the removal of userFile() stay as they are, so the test still fails if setfacl is missing or refuses the entry. It still pins down that the folder and file come out the user's alone.